When a file is cut off or damaged part way, the reader still returns whatever drawing it managed to build. Callers cannot tell that from a complete read. A partial drawing can then be passed off as the file it came from, for example kept under the original name and saved over it. Callers need a clear way to tell three results apart: nothing read, only part of the file read, or the whole file read.

Today treadresult holds a drawing pointer, an error string and a list of notices. A reader that stops early can only add a notice, and notices are plain text meant for the user. A caller deciding how to treat the drawing has nothing reliable to branch on. I add a plain flag that readers set when they stop before the end of what the file promised. I also add a single accessor that folds the three states together so callers don't each rebuild the logic. Any error, or a null drawing, counts as nothing. Otherwise the flag picks partial or whole. An error with a drawing attached therefore still counts as nothing, which matches the struct's promise that an error means no drawing.

Readers that bail out early have to set the flag. Those are probably the document readers and the import path, and each one still needs a look. The caller, probably the open path in the new file actions, should probably treat a partial result as untitled instead of keeping the source file name. Tests should cover all three extents. One case is an error with a non-null drawing, which should give nothing. The main cases are a truncated file giving partial and a clean file giving whole.